Despike is by far the slowest step in a recipe, and it runs on a single core, so on large surveys users wait much longer than the machine requires. It should use all the cores that are available. The output must stay exactly the same as it is now: the same replaced readings, the same "replaced by their window median" count, and the same zero and out-of-range reporting. It must also be identical on every machine, whatever its core count. The despike and five-step recipe benchmarks should report wall time, because wall time is what the user actually waits for.

Today `despike` builds a `Ranking` of the input and then makes one pass down the rows. It primes a `ColumnSlices` with rows 0 through `min(radius, height - 1)`. For every later row it drops row `v - radius - 1` and adds row `v + radius`, and it writes replacements through the single `Store`. The sliding window is the only state carried from one row to the next. Everything else it reads, the input and the ranking, is read-only. That makes the work easy to split by rows, and the single pass is the reason only one core does any work.

I plan to move the loop body into a function, `despikeRows`, that handles a half-open band of rows `[first, last)` and takes the `ranking` by const reference. Each band then needs its own priming step. It should load rows from `max(0, first - radius)` to `min(first + radius, height - 1)`, and it should skip the slide on its first row, so the check becomes `v > first` where it used to be `v > 0`. Once it is primed, a band's window holds exactly what the sequential pass would hold at that row, so every median comes out the same. This still holds when the radius is larger than a band.

To keep results identical on every machine, the band count must depend on the data and not on the thread count. I'll use bands of 32 rows, clamped to between 1 and 256. If there is a single band, the code takes the existing path with the caller's store, so small images get no per-band overhead. Otherwise I'll run `QtConcurrent::blockingMap` over the band indices. Band edges come from `height * b / bands`, computed in qint64, so the bands cover every row exactly once.

Each band writes only its own output rows, but `Store` also keeps counters: `zeros` and `firstBeyond`. Sharing one store between bands would race on those counters, so each band gets its own store built on the same `out`. Afterwards I'll add the counts and zeros together and keep the smallest non-negative `firstBeyond`. That matches the sequential result only if `firstBeyond` is a position that increases in row order, which I still need to confirm in `Store`. I also need to check that `Store` can be copied safely this way, and that `in` never aliases `store.out`. If the two did alias, one band could read rows that another band has already rewritten.

The benchmarks for despike and the five-step recipe should switch to `UseRealTime()`. CPU time summed across threads would hide the speedup. A test should compare the banded output, the replaced count, zeros and `firstBeyond` against a forced single-band run. It should cover heights just below and above 64, where the band count goes from one to two, a radius wider than 32 rows, and a height that does not divide evenly into bands.